Several GL test files each keep their own private copy of the same small helpers. Each one writes PNG and JPEG fixtures through stb_image_write, reads a texture level parameter by binding the texture and querying it, and reads or writes whole files as bytes. The copies have drifted apart in name and argument order. Some tests include stb_image_write from a different header path than others. The texture loader tests should use one shared set of test-support helpers, with a single agreed argument order, so that fixes and behaviour stay the same across the suite.

Today the texture loader test file defines WritePng and WriteJpg locally. Both wrap stbi_write_png and stbi_write_jpg with an EXPECT_NE on the return value and hand back the path. It also has a LevelParameter(target, bindingTarget, texture, parameter) helper. That helper binds the texture to bindingTarget, queries level 0 of target with glGetTexLevelParameteriv, unbinds, and returns -1 if nothing was written. The framebuffer tests carry an almost identical TextureLevel(target, texture, face, parameter) with a different argument order. Another scene test hand-rolls the same bind, query and unbind inline in InternalFormatOf. Three spellings of one operation, with two orderings, is an easy place to swap the face and the binding target and get a silent GL error instead of a value.

I am moving these into shared support code. File fixtures go in a FileFixtures header, next to the existing GLFixture and OutputCapture. The level query becomes Testing::TextureLevelParameter(bindingTarget, texture, face, parameter). I am following the framebuffer ordering rather than the texture test ordering: the texture and the target it binds to come first, and the face being queried comes second. That reads naturally for cube maps. So every call here has to be reordered, not just renamed. The 2D calls become (GL_TEXTURE_2D, id, GL_TEXTURE_2D, …). The cubemap loops become (GL_TEXTURE_CUBE_MAP, cube, GL_TEXTURE_CUBE_MAP_POSITIVE_X + i, …). The expected values stay the same: widths and heights, GL_RGB or GL_RGBA internal formats, 0 for the failed face and 3 for the others in the gappy cubemap.

I am keeping WritePng and WriteJpg under the same names through using-declarations. The fixtures stay readable, and the stb include leaves this file. I still need to check that the shared WriteJpg keeps quality 100. The flat-JPEG comparison depends on near-lossless output. The shared versions should also keep the EXPECT_NE check on the stb return, so a failed write is still reported.

The truncated-PNG fixture currently slurps the good file into a std::string with istreambuf_iterator and streams out half of it. With a shared ReadFileBytes returning a vector of bytes, I build the half as a std::string from the first size/2 bytes and pass it to WriteFileBytes. That means WriteFileBytes must accept a string, or something a string converts to. The capture tool tests also pass it the result of a WavBytes call, so its parameter type needs a look to be sure both calls compile. The byte count has to match the old substr(0, size/2) exactly, so the decoder still sees a real PNG header followed by a cut-off body. The garbage and empty fixtures can stay as plain ofstream writes; they need no helper.

Texels, Texels2D and Parameter stay local. They are specific to this file and no other test duplicates them. The fstream include still stays, because the garbage and empty fixtures use it.

What the tests must pin down is unchanged: decoded dimensions and internal format per loader, zero width and no leftover binding for unreadable files along with the exact "ERROR::TEXTURE:: Failed to load <path>" line, and per-face formats and the single zero-width missing face for cubemaps. If the new argument order were wrong, the cubemap face queries would fail loudly as mismatches or GL errors. FirstGLError() already checks for that, so the existing assertions are enough to catch a mistake in the move.